Each dog record field is spelled out by hand in several places. The XML writer lists every general, parents and additional field and every breeding and medical cell, and the reader, the record comparison and the main window repeat the same names in their own order. Adding or renaming a field means editing all of them in step, and missing one quietly drops data or breaks the round trip. I want the field and row-cell set defined once and shared by every part that touches it. The saved file format must not change: same element names, same groups, same order.

Right now recordToXml writes the file by hand. It opens "General" and writes Name, Breed, Color, Gender, DateBorn, Registration and DateOfNorS. It opens "Parents" for the dam and sire fields and "Additional" for ObtainedFrom, FinalDisposition, Date and ToWhom. Then it writes each Breeding and Medical RowData with five explicit value calls. The reader, the operator== in DogRecord and the main window's control mapping each keep their own copy of these names. The reader even walks the row cells in reverse order. Nothing ties these copies together.

The fix is one shared description of the fields. kRecordTextFields holds, for each text field, its group, its element name and a pointer to the DogRecord member. kBreedingCells and kMedicalCells hold the element name and member pointer for each row cell. The writer loops over the text fields and opens a new group element whenever the group name changes, closing the previous one first. After the loop it closes the last group. For this to give the same nesting as today, the table must list the fields grouped, in the current order. I compare group names with strcmp rather than by pointer, because equal string literals are not guaranteed to share an address. I prefer a table of member pointers over something like a visitor or macro list because every consumer can use it directly: the reader can look up by element name, the comparison can fold over the cells, and the UI can pair them with a same-sized array of combo boxes.

Edge cases: the loop assumes the table is not empty. If it were, the final close would get a null group. Row sections still appear only when their vector is non-empty. Each RowData must still contain all five cells, because the reader rejects a row that lacks one.

Other changes follow: the reader switches to a generic readRows/readRowCells, DogRecord equality uses the cell tables, and the window builds the controls from the table. A test should save a fully populated record, check that the XML element names, grouping and order match the current format, and check that loading it back gives an equal record.